Box colliders can be resized or rotated without the collision system ever learning about it. This matters now because collision passes should be able to skip pairs that are clearly far apart. The results must stay exactly the same, including when handlers move, resize or add shapes during a pass.

Right now OBB2D has a non-const GetSize() that returns a mutable reference to mySize. SetSize and SetRotation only assign their fields. Any caller can reshape a box and nothing downstream notices. For the manager to hold a cached spatial bound per shape, every change to geometry has to go through a path that calls NoteEdit(). So I'm dropping the writable GetSize overload and making SetSize and SetRotation call NoteEdit(). Init gets the same treatment, and so does Circle. Any callers that wrote through the reference need a look; they should switch to SetSize. I'm not keeping the mutable accessor and guessing at dirtiness later, because a missed edit would quietly drop contacts.

Each shape also reports its own GetBounds(). A box takes its half extents and, when myRotation is nonzero, widens them by the absolute cosine and sine. Boxes of no area never touch, so a non-positive size returns an inverted infinite bound. I pad by a slop term that grows with magnitude, so float rounding in the separating-axis tests can't reject a pair the exact test would accept. Tests should run random scenes where handlers push shapes out, move or resize others and register new ones mid-pass. Each notification's push should be logged bit-exactly, probably compared against a run without culling. Shapes at NaN need care.